Reading large listing files spends too much time on per-line work. Every line is copied out of the read buffer and then scanned in full for NUL bytes, and tokens are copied byte by byte. Line reading and token splitting should get cheaper, and the results must not change.

Today `ListingStream` holds a 1 MiB buffer. `read_line` copies each line into a `Line`, then runs `memchr` over the whole line looking for a NUL so it can set `size`, even though listings almost never contain NULs. I want the stream to remember whether the current block held a NUL. Then `read_line` and a new view-returning read can skip that search on clean blocks, and lines that lie wholly in the buffer need no copy. Whatever code refills the stream probably has to set the flag, and that still needs a look. I am also shrinking the buffer to 1<<17 so it stays cache-resident.

Token splitting should copy a fixed `kTokenSize` bytes per token rather than the exact length. That only works if every source it reads from has `kCopySlack` bytes of readable storage after it. So the stream buffer grows by that slack, and `Line::text` grows by it too. Tests should pin down a few cases. A line containing an embedded NUL must still be cut at the NUL. So must a NUL that falls in a later block than the line's start. A token at the very end of the buffer must not read past the storage. Output must match the old per-byte results.